Planning a batch of charges is slow. For every entry it builds a whole history record just to measure its length, then throws it away, and the real commit builds the same records again. The records should be built once and reused, with less copying per record, and the bytes written must stay the same.

Today AppendHistoryRecord takes a QByteArray pointer and a QByteArray time. Internally, Field and Amount each return a fresh QByteArray that is then concatenated. The planner calls HistoryRecord on a placeholder moment only to count bytes against kLongestCommitRecord. It also keeps a Latin-1 copy of the worked time per entry. AppendHistory later formats every line a second time. I am changing the declaration to take `QByteArray& out` and a QByteArrayView time, so a caller can hand in whatever time bytes it already has without a conversion. The planner can then append straight into plan.history and count size growth. I keep HistoryRecord for single-record callers rather than removing it.

Field becomes AppendField, which copies plain ASCII directly and falls back to the UTF-8 and quoting path otherwise. Amount becomes AppendAmount, which writes in place and trims a leading '-' off "-0.00". Minutes go through std::to_chars. The planner's byte count must subtract the real time length and add the fixed 25, the moment width. AppendHistory splits so that prebuilt records can be passed in. Tests should pin down byte-identical output: quoted fields with commas, quotes and line breaks, non-ASCII names, "-0.00" becoming "0.00", empty optionals, and the record-length refusal at the limit.